The update window's tests check the version list and the installer download, but several things a user depends on are not pinned down. Pressing "Download Later" during a slow download should end it at once, close the window and leave no partial installer behind, while the update offer stays. The update check must never freeze the window while the list arrives. Closing or destroying the window before the list comes in should cancel the request and show nothing. The window must fit on a small screen, and the full check-then-download flow from the maker's site should be covered.

The test class for TVersionsForm already drives the form against a LoopbackServer or scripted fetchers. It covers the newer-version list, URL-encoded installer names, signature requests and an installer that changes after its download. What it does not cover is how the window behaves while network work is still in flight. Those are the cases users notice: a stuck window, a download that keeps running after they said "later", or a window that pops up after they closed it.

For "Download Later" I plan a trickling server: the list as a normal page, then a roughly 1000 KB body sent in small pieces with a delay, so the transfer is still running when the button is pressed. The test starts the download, which must return within 100 ms, and waits until Gauge1 shows progress above 1. It then checks that the temp file exists, that Downloading() is true and that ExitBtn reads "Download Later", and clicks it. After the click, also within 100 ms, the window must be hidden and not downloading. downloadEnded must have fired once, InstallerReady must be false, ReceivedKB must be under 1000 and the partial Koerszicht101.exe must be gone. The server must have seen exactly two requests. Once the fetcher's Running() drops to 0, ReceivedKB must not have moved, so late bytes are not shown. Line 5 of Lines() must still name the download, because the offer stands.

For responsiveness, the list itself trickles in over about a second while a 10 ms QTimer counts ticks. CheckForUpdate must return quickly with Checking() true. A second CheckForUpdate during the first must not start a new request: RequestCount stays 1 and versionChecked fires only once, even after a short extra wait. The tick count proves the event loop ran during the check.

Ending a check before its list arrives needs a holding ScriptedFetcher. It is data-driven over closing the form and resetting the unique_ptr. Either way the fetcher must record one cancellation, and releasing the held answer must deliver nothing. In the closed case the form must be idle, hidden, with an empty DownloadName and no versionChecked. A later check must ask again and show the window when the answer comes. The destroyed case is the sharper one: no callback may reach a dead form.

For placement, the offscreen platform's screen is 800 by 600. The design's geometry of 383,375 at 358 by 255 runs past the bottom. The test asserts that the frame lies inside availableGeometry, that the size stays 358 by 255, that both buttons are on screen, and that x stays 383, so the window is only moved up. The last test runs the whole flow against one server under a "/maker/" prefix. It checks the three request targets in order, the file contents and a final gauge value of 6.

The QThread and <algorithm> includes look unused in this file once these tests are in, so I drop them; the build will confirm that. In the separate download tests I trim cases that now overlap. The name and folder checks there can use a ScriptedFetcher and a fixed "maker.test" base instead of a live server, and assert that no request was made. The window behaviour itself probably needs a look too, to make sure cancellation on close and the on-screen placement really hold.